The shared test fixture still reaches the camera pictures through one combined `CameraPictures` object. The program now keeps the index transfer, the picture download, the preview window and the capture windows as separate parts, so that accessor no longer fits. The fixture should reach each part directly. The `Listed` helper, which sets up a program with a given number of hand-listed entries and a finished index, now lives only in the preview window tests. It should be shared, so other test files can use it. It also needs a way to report a picture count that differs from the listed one, and a quick way to delete the first picture.

Today the shared `Handlers` fixture includes the camera pictures header and exposes a single `pictures()` accessor that returns `program->cameraPictures`. Its constructor creates the thumbnail store and starts the index transfer through that accessor, and `Feed` sends each packet to `DownloadPacket` or `IndexPacket` on it, depending on `TransferMode`. The other side has already split that class. There is an `IndexTransfer` with its own ports and watchdog, and the program probably holds `indexTransfer`, `pictureDownload`, `previewWindow` and `captureWindows` as separate members. So `pictures()` can no longer compile. I am replacing it with four accessors, `index()`, `download()`, `preview()` and `captures()`, and dropping the old include. The thumbnail store and the index start go through `index()`. `Feed` sends download packets to `download()` and everything else to `index()`, so the dispatch keeps the same shape.

I could keep a single facade accessor that forwards to the parts. But that would hide the split the tests are meant to exercise, and test code would still say "pictures" for things that are plainly the index or the preview. Naming each part is clearer.

`Listed` currently sits in the preview window test file. It gets its preview from `pictures().preview` and its selection from `pictures().selection`. I am moving it into the shared header, next to `Handlers`, so that other test files can build on it. The preview test then only pulls it in with a using-declaration. `selection()` now reads `index().selection`, and `preview()` now comes from the base fixture. The constructor gains a `reported` count, which defaults to the listed count when it is 0, and a `slots` argument that it passes on to `Handlers`. Each entry and the end header carry `reported`, which lets a test list fewer entries than the camera claims. `ClickCell` and `Marked` move across unchanged.

I am also adding `DeleteFirst`. It clicks cell (0,0), sends `CMD_DELETE_PAGE`, feeds five READY statuses and then DELETE_DONE, which is the sequence a deletion needs. The five matches the delete test that already exists. The preview tests switch to `run.index()`. Those tests should also check two things. First, a full index with an inflated `receivedCount` and `LastRow` still gives no hit on a cell past the last position. Second, after a deletion `CurrentPicture` is back to `NO_PICTURE` and the delete menu item is greyed.